Today a running Run Loop holds the UI thread inside its own loop. StartRunLoop does not return until the run ends, and other work gets a turn only through nested pumping and nested passes. That makes re-entrancy hard to follow: halts, quits and editors opened from a dispatch all stack frames on one another. The run should instead be driven by the application's event loop, one step at a time, with waits for the serial port or a timer between steps. The test fixture's fake message pump has to follow that model so the tests still exercise a real run.

Right now the fake pump implements WaitMessage, which sleeps and counts waits, and EndProcess, which counts ends. The fixture calls runtime->StartRunLoop() and counts on the runtime's own loop to call back into PumpMessage, where onpump runs and can call HaltRunLoop. The runtime is being reworked so that StartRunLoop only sets the run up and asks the pump to schedule a step through ScheduleStep(ms, portwakes). RunStep then advances one stage: the start's command lines, the work, or what follows a reduced wait. EndProcess becomes LeaveForQuit, and a quit reaches the runtime through OnQuit.

So the fake pump records the step it was asked for in stepms and portwakes, and WaitForStep waits the way an event loop would. It returns at once for a zero step, calls WaitReadable on the link when the port can wake it, and sleeps otherwise. The fixture gets a Run() helper that starts the run and then loops while IsRunning(). Each time round it waits for the step, gives the queue its turn only when PassCount() has moved on since the last turn, and then calls RunStep. That keeps onpump at once per pass, as before, rather than once per step. When PumpMessage returns false it calls OnQuit and leaves, the way main would, so a quit the test asks for is still ended once. I also count leftforquit in place of endprocess; any test that checked endprocess or waits probably needs updating to match.

Tests should pin down a few things. onpump fires once per pass. A halt from onpump ends the loop. A quit leads to exactly one LeaveForQuit. A step waits on the port only when portwakes asks for it. The benchmark pump's own Run loop waits for each step the same way, but it never gives the queue a turn.